When a plugin's draw override creator throws, the host goes down with it. The host should catch the exception and report it with the creator's classification and the node's name. The node should then simply get no override, the same as when the creator returns nothing.

Today DrawOverrides::instanceFor calls creator.make(api::wrap(node.self())) directly. A null result already makes the function return nullptr. An exception, though, escapes through the host's draw path. The creator is plugin code, and we cannot trust it. The other plugin entry points are being wrapped the same way: render override methods, tool feedback, command and node creators, and syntax creators. I want this one to match so that the failure is reported in the same form.

I'll use the guarded helper from core/Guard.h. The first argument is a lazy description built from creator.classification and node.name, so the string is only built when something throws. The fallback is a typed null MPxDrawOverride pointer, which feeds into the existing null check. This path is taken during draws, so building the description lazily matters. A test should register a creator that throws and check three things: instanceFor returns nullptr, an error mentioning the classification and node name is logged, and no Instance is stored.